The C++ sources of the Python bindings no longer fit the line width we now want. Many lines in the function-columns binding (the `optional_getter` template header, the "scan out of range" error call in `columns_scan`, and several `columns_getset` entries), and similar lines in the chromatograms, buffer, argument-parsing, class-registry and run bindings, run past it. They are awkward to read side by side and in review. Every binding file should be reflowed to the narrower width without changing behaviour, error messages, docstrings or the Python API.

The columns binding works. `array_getter` and `optional_getter` expose `FunctionColumns` fields as memoryviews, or `None` for an empty optional. `columns_scan` raises `IndexError` with "scan %llu out of range (%zu scans)" when the index is at or past `n_scans()`. `columns_getset` lists each read-only attribute with its docstring. The only problem is layout. These lines were written for a wider limit, and several of them, such as the `optional_getter` template line, the `PyErr_Format` call, and the getset entries for `encoding`, `intensity`, `rt_min`, `etd_fragmentation_mode` and `skipped`, now run past the width we want.

I am going to reflow and nothing else. The template parameter line for `optional_getter` goes on its own line above the `PyObject*` signature. The `PyErr_Format` arguments wrap after the format string. Getset entries that are too long get their docstring moved to a continuation line aligned under the opening parenthesis. `etd_fragmentation_mode` is too long even that way, so its three arguments go on two indented lines after `read_only(`. Entries that already fit, like `n_points` and `mz`, stay as they are. Some docstrings, such as the one for `scan_offsets`, still exceed the width because they are single string literals. I am leaving them whole. Splitting them into concatenated literals would make the text harder to grep and would gain nothing, and the formatter probably will not break string literals anyway.

The main risk is changing meaning by accident. Every format string, argument order, cast and docstring must stay exactly the same byte for byte. A changed docstring would show up in `help()` output, and a reordered `PyErr_Format` argument would corrupt the message or worse. The `static_cast<unsigned long long>(scan)` still has to pair with `%llu`, and `n_scans()` with `%zu`. Template arguments like `&FunctionColumns::etd_fragmentation_mode` only move lines.

The same reflow has to cover the rest of the binding sources so the codebase follows one width. That means `chromatograms_repr` and its getset, the `PyType_Spec` initializer (one field per line), `memoryview_2d` in both its declaration and definition, `to_values` and the error calls in `all_finite` and `to_options`, `kSpecs` and `class_name` in the class registry, and the long `put` chains and parameter arrays in the run bindings. Whatever formatter configuration the project uses probably needs its column limit lowered to match. That still needs a look so that a later automatic format run does not undo the wrapping.

No new test is needed because behaviour does not change. The existing Python tests should pass unchanged. They probably already cover the out-of-range message from `Columns.scan` and the attribute values. What is worth pinning down is that attribute docstrings and error messages are identical before and after, plus a formatting check in CI so the width stays enforced.